The realistic-sky scaler benchmark decides whether a mode's nose "stands" (10 dB or more over the noise) by summing its paths' amplitudes as if they were one tone in one cell. That is too generous. The paths arrive at different delays and carrier phases, so in the dechirped ionogram they spread over cells and partly cancel. The "standing noses the sweep does not show" count is therefore inflated by modes that were never visible. The bench should judge a nose by the power its own paths actually put in a cell of the nose column, and keep the old measure for comparison.

Today NoseSnrDb takes the nose column, skips it (returning -inf as the lines indicate) when the column is missing, more than 100 kHz under the MOF, not transmitting or flooded, and otherwise adds up ray.amplitude over ModeRays. It then converts that sum to dB against kNoiseRms·√2 and adds kDechirpGainDb. The in-code comment admits this is "roughly". RealisticSet uses the value in three places: to gate which modes count as standing, in the dump printout, and in the bad-mode notes. So a mode whose multipath smears or cancels still counts as standing. When the scaler then finds no peak there, it is charged as unseen.

I don't want to model the smearing analytically. The cleaner route is to let the sweep generator, the real dechirp, show what the mode does in a cell. SyntheticSweeps::MakeAt can probably render a single frequency with a custom SkyModel and a fixed noise seed. I'll add a small SkyModel, OneMode, whose Rays returns only that mode's rays, scaled by a sign, and whose AddAudio contributes nothing. The signal can't be read from one render, because the noise is always there. With the same seed, though, the dechirp is linear up to cell power, so |S+N|² + |−S+N|² − 2|N|² = 2|S|² cell by cell. Three renders give the mode's own power in each cell without noise and without any cross term. The noise render uses a null sky. Subtraction is cheaper and more honest than averaging several noise seeds.

The maximum should only be taken over cells that lie on the mode's rays: from each ray's delay minus kCurveMs to its delay plus the mode's spreadMs plus kCurveMs. Otherwise leftover numeric junk elsewhere could be picked up. snrDb is already relative to the noise median, so each value turned back into linear power gives power over the median. The result is 10·log10 of the best cell.

There are edge cases. The same early returns must stay, so an unheard or flooded nose is still -inf. If the subtraction leaves no positive cell, most stays 0 and log10 gives -inf. That correctly reads as not standing. Rounding in the snrDb floats can make the difference slightly negative, and max against 0 absorbs that. Three MakeAt calls per mode per sweep cost real time. I'll compute noseDb once per mode and reuse it in the gate, the dump and the note, instead of calling it three times as now. NoseSnrDb now needs the maker and a shared_ptr sky, so its signature changes.

The old measure stays under the name SummedNoseDb, without its "roughly" comment. It feeds a new counter, standingBySum, and an extra argument (%10) in the bad-mode note, so the gap between the two views is visible. The method text and the unseen row's wording must now describe power in a cell over the noise's median, and the row also reports how many modes the summed view would call standing.

To check this, the subtraction should come out near zero for a mode with no rays in the column. For a single-ray mode it should match the old summed figure within a dB or so, since one tone is exactly what the old formula assumed. Across the realistic set, the standing count should drop and unseen should fall with it, while standingBySum reproduces the old standing count.